Three GUI test fixtures (the device-save, device-pages and main-window suites) each repeat the same workspace setup and teardown. That setup installs the exception handler once, makes and enters a temporary directory, copies in the translations database, opens a fresh main database, clears the current user and installs a dialog answerer that records message texts. Teardown reverses all of it. The copies have already drifted slightly, so the goal is one shared setup and teardown that all three suites use, with each test still behaving as it does today.

Each fixture's SetUp does the same work. It installs the exception handler through a static, saves the cwd, calls make_temp_dir, copies norvane_i18n.db from NORVANE_BINARY_DIR/run, changes into that directory, opens norvane.db and sets current_user_id to -1. It then installs a dialog answerer that pushes r.text into boxes. Each TearDown clears the answerer, calls dbclose if needed, restores the cwd and removes the directory. The copies differ only in small ways: DeviceSave always answers dialog_yes to questions, while the other two use an `answer` member. I will move all of this into a MainWindowWorkspace base that each fixture inherits as protected, with open() and close() calls. The base probably has to provide `boxes` and an `answer` defaulting to dialog_yes, since the tests still refer to them. That keeps DeviceSave's behaviour the same.

A shared base class fits better than a free helper because the state it owns (dir, old_cwd, boxes, answer) lives as long as the fixture. The catch is that an ASSERT failing inside open() only returns from open(), not from SetUp. DevicePages and MainCorvanWindow must therefore check HasFatalFailure() before building windows or clearing complaints. close() has to tolerate a workspace that was only partly opened, with an empty dir and no database connection.

In DeviceSave I will start CaptureStdout before open(), so that anything printed while opening is captured and the capture is probably always running by the time TearDown expects it. Resetting the CorvanStateMachine statics stays after open(). Nothing new needs a test: the three existing suites should pass unchanged, and checks on the dialog texts in boxes should still see every message.